Printing today only sends the focused tab's current page straight to the printer. A reader cannot pick a page range, a number of copies or other print options before printing. We want a second print action, labelled 打印… and also reachable with Ctrl+P, that opens the print choices for the focused tab's document. Progress and outcome messages should appear in the status line, as export already does. The plain print button should keep working as it does now. Separately, the viewer should pick up the page-look wiring when the main window is put together.

Right now WirePrintAndExport registers two click handlers. One is on kPrintButton and calls printCurrentPage with the session and page view. The other is on kExportButton and calls exportPage, which gets a lambda that writes to the status line through SetStatusText on the main window. That lambda is built inline inside the export handler, so no other action can reuse it.

The new print-with-choices action needs the same status reporting. I will first hoist the status lambda into a local that captures only the window, then share it between export and the new action. The button itself, along with its Ctrl+P shortcut, goes in a separate helper, AddPrintChoicesButton, which takes the window and a callback. This keeps the frame's button creation out of this wiring function. The callback calls printWithChoices with the session, the page view, the window as the dialog parent, and the status function. I am putting this in the function that already owns print and export, rather than in the general frame-buttons wiring, because it acts on the focused tab just as they do. The header comment gets updated to say so. The plain print handler stays unchanged. The lambdas capture state by reference and the window pointer by value, so the state has to outlive the main window, which the existing handlers already assume.

WireMainWindow also gains a WirePageLook(state) call after WireTabs. The page view now carries a look that the renderer uses, and that look probably depends on the tabs being wired first. Tests should check two things: that the new button and Ctrl+P reach printWithChoices for the focused tab's session, and that export still reports to the status line.